The piano-roll drawing is full of bare numbers: frame rounding, line thicknesses, the insets that leave room for octave labels and the bar ruler, the smallest size a note may shrink to, and the gap between notes. The same values are typed out again in the timeline, the motif cards and the curve preview, so they can drift apart without anyone noticing. Click areas also take both an id and a label that say the same thing. I want these values named and shared so the panels stay consistent. I want each click area identified by its label alone. Nothing on screen should change.

Right now `draw_roll` fills and outlines its frame with a literal 3.0f rounding and a 1.0f outline. It picks its inner box from raw numbers: 30 on the left and 18 on top for a detailed roll, 6 on the other sides, and 4 all round otherwise. Grid lines are 0.5f or 1.0f, block seams and the playhead are 1.5f, and seams start 2 below the frame top. Ruler labels sit 3 in from the bar and from the top. Octave labels sit 4 from the left. Notes are at least 3 wide and 3 high, stop 1 short of their end, and get 2-point corners only when their smaller side is at least 6. None of these numbers says what it is for. The timeline repeats the ruler's 3/3 placement. The curve preview keeps its own copy of the 3-point rounding and the 1.5 line. So the shared look of the editor lives in coincidences.

My plan has two layers. Values that only the roll cares about become named constants in its anonymous namespace, next to `MIN_LABEL_GAP` and `MIN_BEAT_GAP`. That covers the insets, the octave-label and ruler room, the seam offset, and the note minimum, gap and rounding rule. Values several panels draw with come from the shared toolkit, so every panel reads one definition: `ROUNDING`, `THIN_LINE`, `HAIRLINE`, `BOLD_LINE` and `RULER_INSET`. The motif panel and timeline do the same with `CARD_ROUNDING` and `CARD_TEXT_INSET`, and the curve panel drops its private copies. I could have kept local constants in each file, which is what the curve panel did. But that is the drift problem again under nicer names.

The first hard rule is that no pixel moves. `ROUNDING` must equal 3, `THIN_LINE` 1, `HAIRLINE` 0.5, `BOLD_LINE` 1.5 and `RULER_INSET` 3, or the roll, the timeline and the curve preview shift slightly. I still need to check the shared definitions against each replaced literal. The note rounding rule must keep its `>=` comparison against the minimum side, so a note exactly 6 across still gets round corners. Its right edge must still be the larger of "end minus gap" and "left plus minimum size", so a zero-length or very short note stays visible.

The second part is `click_area`. Callers pass an id and a label that mean the same thing: "timeline" and "timeline", or "card" and "motif card". I am dropping the id and letting the label identify the area. `roll_area` then loses its `id` parameter and passes only the label through. I still need to look at how `click_area` builds its ImGui id from the label. Two areas with the same label inside one ID scope would collide. The motif card already pushes the motif id around its area, so it is fine. Every other `roll_area` and `click_area` caller needs checking for the same thing, because they all must move to the shorter signature anyway.

Alongside this I am sorting the include blocks the new constants touch, so the `sorto/` and `toolkit/` headers sit in order. That is tidying only.

A test should pin the geometry rather than the constants. For a detailed view, `hits.inner` must come out 30 and 18 in from the frame's left and top and 6 from its right and bottom. For a plain view it must be 4 in on every side. A note far too short for its row must still yield a hit box at least 3 by 3. A normal note's box must end one point before its end tick. Since `draw_roll` draws through ImGui, such a test probably needs a context and a window, but the returned `RollHits` can be checked directly.